ReplayGain mode and the dual-channel choice are forgotten each time the player restarts. Users have to pick them again every session. ReplayGain should also be offered as a checked radio choice (Off, Track, Album) like the channel options. Whatever the user last chose should come back on the next start. The choices should be stored in the same settings file as the recent-file list. A stored value that is not a valid choice should leave the current choice unchanged.

The frame loads the recent-file list from strIniPath in its constructor, and nothing keeps audio choices across runs. The CommandRun handler ignores which command ran and only refreshes the shown document when the document's path or queue index differs from the one shown. The document now handles the ReplayGain commands, and the router groups them as radio items. What's missing is persistence. I'll restore the settings in the constructor, after m_recentFiles.Load() and before the menus and toolbar are built, so the first update draws the right marks. I'll save from the CommandRun handler, which now takes nID, using m_recentFiles.GetIniPath(). That catches a choice however it was made, from a menu, a shortcut or a toolbar, without wiring each action separately.

The helpers, probably in window_settings, must only act on audio IDs. Saving also has to keep the recent-file entries already in the same file. Restoring must reject values that are no choice, such as "loud", and leave the current mode. The test should check that Off is the default mark, that Album and Second channel survive a new frame, that the recent-file count is still one, and that a bad ini is ignored.